Some test helpers are more roundabout than they need to be. The palette builder in the scheme list loops over an initializer list of group/colour-string pairs to fill in Active, Inactive and Disabled. The zoom test builds its long info text with a loop of "Zeile\r" lines. Both should state their intent directly, with the same scheme colours and still a scrolling info text, so the tests stay quick to read and cheap to run.

In `schemes()`, the `from` lambda iterates over a braced list of `std::pair{QPalette::Active, active}` and two more pairs. It splits each string and sets every role for that group. Active and Inactive get the same string, so the loop splits `active` twice to say "normal colours everywhere, greyed ones when disabled". I would rather split both strings once and set each role through the group-less `setColor`, which applies to every group, then override the Disabled group from the greyed list. The resulting palette should be the same: Active and Inactive from `active`, Disabled from `disabled`. One edge case is that the loop now runs over the size of `colours` and indexes `greyed` with the same index. Each scheme's disabled string therefore has to list at least as many colours as its active string, and the scheme table still needs a look to confirm that.

In `PartsTheStyleDrawsGrowWithTheZoom`, the info text only has to be long enough for the style to draw its scroll parts. Twenty thousand 'x' characters do that in one `assign` call, with no loop. This relies on the box breaking lines anywhere, which is probably how `infotext` wraps and should be checked. The test should still show that those parts grow with the zoom.